When the IOF export fails partway, for example because the disk fills up, the export stops and reports it. But an earlier export file with the same name is lost, because the failed run leaves no file at that path. Users who re-export over an existing file should keep their previous file intact if the new export cannot be written. The error message should use the same wording as other file-write failures, including "skivan är full" for a full disk.

Right now ExportIof opens a QSaveFile at the target path and streams the QXmlStreamWriter output into it. If opening fails, or if hasError() or commit() fails at the end, it reports Qt's errorString(). The existing test expects that after a full-disk failure no file is left at ut.ol, and that the message contains "borttagen". So when a previous export exists, it is gone after a failed run, and the error text comes from Qt instead of our own storage wording. I want the export to go through the project's storage layer. That way a fault injected on the write side reaches it, and the earlier file survives. I'll build the whole document in a QBuffer in memory. Then I hand the bytes to disk::WriteWholeFile(path, ...), which returns an error code, and on failure I call FileWriteFailureText(path, e). If the writer itself reports an error, I treat it as kErrGenFailure.

OpenCompetition and d.ids.Close() still run before the write, as they do now. Opening a QBuffer can't fail in a way worth handling, so the early open-failure branch goes away. On failure I also set count to 0, so the caller doesn't report exported records that never landed on disk. PlatformDetail moves out of the failure-text file, probably into a shared place where FileWriteFailureText can use it, so the full-disk text still reads "skivan är full". The test should first write an earlier ut.ol, then arm an ENOSPC fault on write. It should check that the earlier file's bytes are unchanged, that the directory holds only that one file with no partial file beside it, and that the message says "skivan är full", for both the clubs and non-clubs runs.